Two gaps in the INDI telescope driver's behaviour are not covered. The first is the site location. When an INDI client sets the geographic coordinates, the driver should pass latitude, longitude and elevation through to the mount, and the stored values should match what the setup keeps. INDI gives longitude as 0..360 east, so 357.25 should end up as -2.75. The second is the service's HTTP /question resource. When no question is open, GET should report kind "none". A PUT that answers a question that is not open should be rejected as a conflict, and a PUT with a missing or non-numeric choice, or with no kind, should be rejected as a bad request. Both behaviours should be pinned by tests.

The parking and tracking test connects a client, parks, unparks and checks tracking, but it never touches GEOGRAPHIC_COORD. The orientation test goes straight to connecting and reading VORKII_QUESTION and VORKII_ANSWER. Neither test checks the HTTP side of the question mechanism. I want the site to flow from the client into the mount's sitelatitude, sitelongitude and siteelevation. The catch is longitude. INDI sends it as 0..360 east, and the setup probably keeps it signed, so 357.25 must come back as -2.75. If that conversion is missing, the site would be silently wrong by a full turn, or sit outside the usual range.

For the site, I add to the existing parking test instead of writing a new test. The rig is already connected and unparked at that point, so no second startup is needed. I set LAT 44.5, LONG 357.25 and ELEV 210. Then I wait up to 10 seconds for sitelongitude to come within 1e-9 of -2.75, because the driver applies the new property asynchronously. Latitude and elevation I check directly after the wait. A longitude above 180 is the case that matters; a value like 10 would not show whether the conversion happens.

For the question resource, the orientation test is the natural place. Before CONNECT, nothing can be open, so GET /question should return kind "none". The PUT cases separate the two rejections. A well-formed answer to a question that is not open gets 409, whether the kind is red or orientation. A form missing choice, with choice "x", or missing kind gets 400. Each failure message should include the form and the response body, so a mismatch is easy to read. The service still needs to parse form-encoded bodies and return these codes. I also need to confirm that the rig exposes its port for an httplib client.